The dialogs and views get their Orvex instance on their own from TheOrvex(). The Advance Menu dialog should instead take the Orvex it works on from whoever opens it, the same way the main view and the other dialogs should. This makes the dependency explicit and testable. Its test needs to follow. Headers also move into subdirectories.

Today CAdvanceMenuDialog binds orvex_ to TheOrvex() in its constructor, so it always uses the global device object. CUARTView, CQuadAirplaneDialog, CSetupWizard and FirmwareUpgrade do the same. Nothing that opens these objects can choose what they act on. I'm moving to constructor injection: the dialog takes an Orvex& before the parent. CUARTView passes its own o_ when it opens the Advance Menu. I could have kept a default argument that falls back to TheOrvex(), but that would hide the dependency again. So the only non-test place that still uses the global is the top, where CUARTApp builds CMainFrame.

In this test file, the fixture's Open() now has to pass TheOrvex() explicitly. The simulator-backed link still drives that same global instance, so the existing assertions should hold without changes. The include paths change to the new params_ui/, widgets/, protocol/ and params/ layout. SimProcess.h keeps its flat path. The tests should still check that immediate controls send, that received parameters appear, and that a typed number survives a refresh. Those checks show the injected instance behaves the same as the global one did.